Sending a print run to a FIFO that nobody reads hangs the program at open with the menu still on the screen. A reader that goes away mid-run can kill the program outright. Printing to a FIFO or through a link to a printer device should work when someone reads. When no one does, the print should fail with an ordinary error status.

Today LinePrinter::open_output opens the device name with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO without a reader that open blocks indefinitely. It also carries no O_NOCTTY, so opening a terminal device could make it the controlling terminal. My plan is to open with O_NONBLOCK and O_NOCTTY added. A readerless FIFO then fails at once with ENXIO, which file_status_for_errno maps to a status ("30", with error() holding the errno). After the open I clear O_NONBLOCK with fcntl so the lines are written the ordinary, waiting way. If that fcntl fails, I close the fd and report the errno.

Links stay followed, since a link to a printer device is a real use. A reader that leaves yields EPIPE on the next line rather than a crash, because SIGPIPE is ignored for the run through terminal_guard. That is probably in place, but it still needs a look. The header's public methods switch from std::string to FileStatus to match the other files, and the comments describe the FIFO behaviour. A test should cover three cases: opening a FIFO with no reader returns promptly with a failure status and errno ENXIO; with a reader, the lines arrive; and a closed reader makes the next advance_lines fail with EPIPE.